Some of the list tests wait for an imported movie to appear as a row and then carry straight on, even when the wait times out. In one shared setup step the wait's result is ignored and the first row is taken from the list regardless. If the import is slow or broken, the whole test run can crash or abort instead of reporting one failed test. I want a missing row to show up as an ordinary test failure that names the problem. The same show, import, wait and activate sequence is also copied into several tests and should live in one place.

Near the top of the fixture, a setup routine shows the main window, expects an import on the watchdog and adds IMG_0001.MOV. It then calls QTest::qWaitFor for up to 30000 ms until rows().size() is 1. The return value is thrown away, and the next line calls rows().first(). If the row never arrives, that call works on an empty list. That is probably an assert or undefined behaviour, and it takes down the whole run instead of failing one test. The fix is to check the wait's result and return the window early. The calling test then fails on the row's controls being absent, which I'll note in a comment so the early return doesn't look like it hides anything.

Two test slots, listWearsTheRingInsideItsPane and the data-driven one that fetches batch, each repeat the same steps inline: show, expectImport, addImportFile, QTRY_COMPARE on the row count, setActiveWindow, then QVERIFY(qWaitForWindowActive). QTRY_COMPARE is fine inside a test slot because it returns from the slot on failure. It is useless inside a helper, though, because it would only return from the helper and the slot would go on. So I'll write a small static helper that returns bool. It returns false if the row wait times out, and otherwise returns the result of waiting for the window to become active. Each slot wraps the call in QVERIFY, so both kinds of failure still stop the test at that point.

One ordering detail changes. Today window.show() runs before the ModalWatchdog is constructed. With the helper, the watchdog exists first and show happens inside the helper. I think that is harmless, and probably better, because the watchdog is already alive while the window appears. The single expected row stays as it is, but the two slots' row wait grows from QTRY_COMPARE's default 5000 ms to the 30000 ms the setup routine uses. Other tests in the file may use the same sequence, and I need to check whether they should call the helper too.

For verification, the existing tests should pass unchanged. If the import is made to fail, each affected test should now report a plain QVERIFY or control-lookup failure rather than crashing on first().